We have no check that other programs draw our saved PSD layers the way we do. A file with every blend mode we offer could look different in psd-tools or GIMP, and nothing would tell us. Invert has no key of its own in the format, so it is the likeliest to go wrong. I want an interop test that saves one page using each of our modes and has psd-tools and GIMP compose it from the layer records. Each mode's result should match ours within a small tolerance. The test should skip itself when neither tool is installed.

The interop test file already has one test, PsdToolsReadsOurTree. It checks that psd-tools sees the layer tree that MakePage builds. To build pages, this file has its own Add and IndexOf helpers. The PSD writer test keeps its own copies of the same two, named AddPsdWriter and IndexOfPsdWriter. The only difference is the order of the type checks in the ternary, which does not change what they do. A new test would need these helpers again. So I am moving them into a shared test header, as test::AddPsdLayer and test::PsdLayerIndex, and pointing both files at it. MakePage and every writer-test call site then use the shared names.

Nothing today compares the pixels another program composes with ours. That matters now because the writer no longer just puts invert on a record with no key. It writes invert as exclusion over the inverted colour, and the reader turns exclusion back into invert. That only holds up if real programs composite it the way our compositor does. So the new test builds one 32bpp ramp layer. Its blue and green run across x and its red runs down y, so each mode meets a spread of backdrops. Above it I put one layer per mode: normal, multiply, add, inverse, overlay, screen, lighten, darken, difference and dodge. Each layer fills only its own 12-row strip, so the strips do not touch. I turn checkerBG off and set bgColor to white, so our composite sits on an opaque white page, the same as a flattened GIMP image. I save with SavePSD and read our own side back with OpenPSD. That is probably the flat image in the file, so both sides come from the same saved bytes.

For psd-tools, the script has to call composite with ignore_preview=True. Otherwise it would hand back the merged image we wrote ourselves, and the test would prove nothing. For GIMP, I run gimp-console-2.10 in batch mode with a Scheme script that loads the file, flattens it and saves a PNG. HOME points at a temporary directory so that no user profile gets involved. I check that the PNG exists rather than relying on the exit status alone, and the run's output goes into the failure message. Each tool runs only if it is present. The test skips only when both are missing.

The comparison loads each PNG with LoadImageAuto and first checks the width. Then it takes the worst channel difference per strip and reports the mode and the tool on failure. The limit is 3 for the rounding in the blends. Dodge gets 6, because our dodge divides by 256 minus the source and theirs by 255 minus it. I leave burn out entirely. Ours divides by the source plus one and theirs by the source, so dark sources would differ by up to half the range. No key in the format describes our burn, so no tolerance would be honest there.

I need to include algorithm for the initializer-list form of std::max, cstdlib for std::abs, and iterator for std::size. I also need the image-loading header and the shared fixture header.

What the test pins down is per-mode agreement between other programs' composites of our records and our own result. That agreement covers inverse in particular, now that it goes through exclusion.